Saving can fail at several points: syncing the new data, the rename that puts it in place, syncing the folder, or closing the file. The user must see an error whenever any of these fails. Today, whether the document stays marked as modified probably depends on which call failed rather than on what actually reached the disk. As a result, a document whose new content is already in place can stay flagged as unsaved, or the reverse. The wanted outcome: every failure is reported, and the modified flag honestly reflects whether the new content made it to disk.

The save path has two shapes. Normally the new content goes to a temporary file, is synced, and is renamed over the target. When the target has a second hard link, it is written in place so both names keep sharing the inode. I suspect the current code ties the "still modified" decision to which step failed. That gives wrong answers when the failure comes after the content already has its place. A close that fails after the rename, or a folder sync that fails after it, should still report the error, but the document is saved. A failed fsync is different. Before the rename, the old file is untouched. In place, the bytes may be there, but their durability is unknown, so the document must stay modified.

Rather than adding more special cases per call, I want the rule stated by outcome. The error is always shown. The modified flag is cleared once the new content has been committed to its place: the rename done, or the in-place data synced. A later close or folder-sync error does not undo that.

To pin this down I need real I/O failures, so the test runs against a fault-injecting filesystem from the test support code. It skips with the helper's reason when that filesystem cannot be set up. It is parameterised over the fault: flush limited to doc.txt and fsync, each crossed with whether a second name exists, and fsyncdir without a second name. Each row expects exactly one box with "I/O error 1117." and the document's title as caption. GetZmieniony() must equal the opposite of the expected saved state. After unmounting, the source file must hold "new" when saved or written in place, including the in-place fsync case, and "old" otherwise. I still need to check that the support header provides Source, Path, Unmount, ok and reason as used.